The test that re-fetches an asset which cannot be saved puts a gtest assertion as the bare body of an `if`. Such unbraced assertions probably draw dangling- or ambiguous-else warnings, or trip a braces style rule. The test should build cleanly and check exactly what it checks today.

In AnItemThatCannotBeSavedIsFetchedAgainAtTheNextTurn, each case checks that its expected log line appears twice, and only when `c.line` is not empty. The check is written as `if (!c.line.isEmpty()) EXPECT_EQ(caseLog.count(c.line), 2) << ...;` with no braces. EXPECT_EQ expands to its own if/else, so the outer `if` wraps a macro that carries an `else`. Compilers and linters probably flag this, even though gtest guards against the ambiguity. The same pattern sits in FileManagerTest's `if (streamed) EXPECT_FALSE(...)`, so I brace both instead of turning the warning off for the test targets.

This is a layout fix only. The assertion still runs only for a non-empty `c.line` and still expects a count of 2. The request-count, "Fetched asset for" and cache-empty checks around it stay as they are. Alongside this, `syncSaveFile` is moving onto a shared `Platform::writeOut` helper. That helper flushes and syncs the file, and on failure it now also cancels the write. This test runs save failures, so it should still pass unchanged, though the refactor changes the behaviour by also cancelling the write.